When a track log is converted to KML with /ok and the KML name derived from one input is another input on the command line, the tool refuses before creating anything. GPX (/og) and SVG (/os) output should get the same protection. Those outputs must never overwrite an input, whether the collision is by plain name or through a link. The comparison should use the file name the writer will actually create, including any extension it adds, not only the name the user typed. Otherwise a run can destroy a track log it was meant to read.

The same-file test feeds the tool several inputs and expects exit code 1, a message naming both colliding files, and every file on disk left untouched. It already covers the same input given twice (as "./day.trk" and "day.trk", through a hard link, and through a symbolic link). It also covers KML output landing on an input: with /ok, day.trk's KML name is day.kml, which is also an input. Nothing exercises /og or /os, so I suspect the pre-write check only runs for the KML writer, or only knows how KML names are formed. A GPX or SVG output could then be written straight over a listed input.

I want the check to ask each writer for the exact path it will create and compare that path against every input by file identity. The existing hard-link and symlink cases already require identity, not string equality. Comparing strings would miss "./" prefixes and links. Comparing only the name as typed would miss the case where the writer derives the output name. With /og and inputs route.trk and day, the writer turns "day" into day.gpx. If route.trk is a symlink to day.gpx, the run must stop with day.gpx and route.trk named. An output that does not exist yet has no identity and simply cannot collide, which is fine. The refusal must also happen before any output is opened, matching the test's name.

For the fixtures, I create day.gpx and day.svg holding the same bytes as day.trk, so they are valid track logs when passed as inputs. Any accidental overwrite would then show up as changed contents. I also add a symlink route.trk pointing at day.gpx. The new rows are GpxWrittenOverInput and SvgWrittenOverInput, mirroring the KML row, and GpxNameThroughALink for the derived-name-plus-link case, with a short comment explaining it.

The test should pin down the exit code, the message with both names, and that day.trk, other.trk, day.kml, day.gpx and day.svg are all unchanged afterwards. The production side probably needs the GPX and SVG writers to expose their output-name derivation to the same-file check. I still need to look at how that check is wired for KML today.